When a saved game is opened, the main window's "Hevostalli" (stable) button still reflects the game that was open before. It only catches up on the next day step. A stable with mares therefore has no button at first, and a holding without a stable or without mares keeps a stale button. The button should match the opened game at once.

At present the stable button flag `peli.pää.Hepotalli` is set only inside `PäiväAskel`, through a local `Hevostallille` check: a stable of size above zero and more than zero mares. When `OtaKäyttöön` brings in a read game, it copies `m`, `ik` and `pää` from what was read. Nothing recomputes the flag there, so it carries whatever value came along, probably the previous game's or a stale one, until the first day step. That is too late, because the player sees the window straight after opening. The fix is to set the flag in `OtaKäyttöön` from the newly adopted `peli.m`. I could copy the condition there, but two copies would drift, so I am moving the rule out of the day step into livestock's `Talli` as `HevostalliKäytössä`. Both the day step and the loader will call it, and each file includes the header.

In the panel tests I will cover three cases, each saved and then reopened. A stable with two mares, where the flag was false beforehand, must show the button. A stable with zero mares, and two mares with no stable, where the flag was true beforehand, must both hide it. Setting the prior flag opposite to the expected one makes sure the test checks the recomputation and not a leftover value. `rnd.arvot` supplies one day's weather so that opening succeeds.